Dispatch IDs that contain "]" cannot be saved to the saved-IDs file today. An ID such as "App[1]" works while the dispatcher runs, but the ini writer refuses it, so it is lost after a restart. The reader takes everything between the first "[" and the last "]", so such names would come back unchanged. We want every section name that reads back as itself to be saved and reloaded with its exact spelling. Names with a blank at either end would come back as a different name, so they must still be refused with a clear reason.

Right now TVtIniFile::CheckEntry refuses a section name that has a line break or any "]" in it. The "]" rule is stricter than the reader needs. By the reader's behaviour, the reader takes the text between the first "[" and the last "]" on the line. So writing "[" name "]" for "App[1]", "A]x", "]" or "[[y]]" gives back the same name. The rule that matters is the one the check misses: reading strips blanks from both ends of a section name. A name like " A" is accepted today and then read back as "A", which is a different name. The dispatcher saves every registered ID as a section, so this wrongly blocks real IDs such as indexed app names and lets the blank-edged ones through unchecked.

My fix in CheckEntry is to drop the "]" refusal and refuse any name whose TrimBlanks result is shorter than the name. The reason text says the name begins or ends with a blank, which reading would remove. I keep the line-break refusal, because a name on two lines breaks the file's structure. I considered escaping or quoting names instead. That would change the file format and the reader for a case the plain format already covers, so refusing only what cannot round-trip is simpler. The header comment has to describe the new set of refusals and say that "]", "[", ";", "=" and quotes are written unchanged.

Edge cases: a tab at either end counts as a blank, and so does a name made only of blanks, since trimming shortens both. An empty name has nothing to trim and should read back as empty. Inner runs of blanks stay untouched. Multibyte UTF-8, including a four-byte emoji inside brackets, must pass through as raw bytes. The ini tests need their refusal table updated: the "]" cases move to the accepted table, and blank-edged cases are added. While in there, I'll build the temp file path in the permissions test with replace_extension.

On the dispatcher side, the dispatch thread already handles an unsaveable ID by warning once and keeping it working until the stop. That behaviour now covers blank-edged IDs as well as IDs with CR or LF in them.

The dispatch thread test should register saved IDs with odd spellings (brackets, quotes, ";", "=", double blanks, UTF-8), plus refused IDs with a leading or trailing blank, a tab, LF or CR. It then checks four things. Before the stop, the refused IDs' messages are all written. Each refused ID gets exactly one warning. The file's sections equal the saved set after sorting. After restarting with a fresh TVtDispatcherCore, the load message reports the saved count, and sending to each saved ID writes one more record per ID to its file. Refused messages are queued first, so once all saved records arrive, the refused messages have been dispatched too and their file count must not grow.